Iteration counts in dynamic-system snapshot records are silently altered. Reading a record clamps its count into [0, 100,000,000], so 2000000000 comes back as 100000000 and -5 as 0. A morph clamps its result the same way. Saving the file again then writes a count the user never chose. Records should keep the count they hold, as long as it fits an int. A count too large for an int should make the record bad. Morphs should stay within int range without being capped at the pane limit. A huge count should simply compute, slowly but cancellably, and a negative one should compute no iterations.

Today `DynSysParameters::inputParameters` reads the count into a long long and stores `clampIterations(count)`. So a file's count always lands in [0, kMaxIterations], and only a token past a long long fails the record. `morph` clamps the truncated interpolation into [0, kMaxIterations], and a NaN count falls back to a's clamped count. The header says every reader of the field clamps again. The fitting helper elsewhere clamps, and so does `ImageComputatorDynSys::computeImage`. The result is that a record's count is rewritten on the way in, and a read followed by a write changes the file.

I want the stored count to be exactly what was read, and to limit it only where it is used. Reading into an int means a token beyond int range should fail the stream, keeping the all-or-nothing rule; I should confirm `text::readInt` behaves that way for int. `morph` still computes in double so it cannot overflow. It then clamps to INT_MIN..INT_MAX rather than to the pane cap, and NaN keeps a's count as is. `setNumIterations` keeps clamping, because that is how the panes write, and `kMaxIterations` stays for them. The header comments need rewording to match. The helper that fits the parameter vector drops its clamp. `computeImage` takes `std::max(0, count)` so a negative count simply means no iteration.

Edge cases need care. The count 2147483647 must read back intact. -5 must stay -5 rather than becoming 0. A morph far past b has to saturate at INT_MAX, not wrap. A morph far before a may give a large negative count, which the computation treats as zero. A vector shortened through the reference must still write the member's count, which is now the full value.

The tests should pin this down. The text-form cases should read 2000000000, -5, 40000, 0 and 2147483647 unchanged. The long-long extreme case, which is no longer meaningful, goes. A block built with 2000000000 keeps that count and writes "2000000000 7 1 1 1 1 1 0 ". In the morph test, t of 500 gives 501000500, t of 5000 saturates at 2147483647, t of -5 gives -4000005, and NaN keeps 1000000.